The main window misbehaves at both ends of its life. On startup it arranges its controls while still hidden, so the splitter gets sized against a window that has no real size yet. Closing it only closes itself: settings are not saved, the player keeps going and other windows stay loaded. The busy ("action") window only appears while controls are disabled if it has already been loaded elsewhere. All three should just work.

Today the FrmMain constructor calls layoutControls() directly, before the window is ever shown. At that point the geometry is meaningless, so the splitter gets clamped to a bogus size. The fix that fits is a guard in layoutControls(): return early when m_layingOut is set or the window is not visible. With that guard the constructor call does nothing, so I drop it and rely on the show and resize path to lay things out. I still need to check that showing the window really produces a resize or show event that reaches layoutControls(). Any other caller that runs while the window is hidden now silently does nothing, and that needs a look too.

closeEvent() currently just forwards to QMainWindow, so nothing is written or shut down. I call the shared shutdown routine, probably programShutdown() from guiStartProgram.h, before forwarding. It should save settings, close the player and unload the other windows. controlsOff() and controlsOn() find the action window with findForm("frmAction") and skip it when it isn't loaded yet. That is why the busy indicator can go missing. I switch both to an accessor that always returns the FrmAction, probably formAction() from frmForms.h, which creates it on demand. Tests should pin down three things: no layout happens while hidden, controlsOff() shows the action window even when it was never opened, and closing the main window triggers the shutdown.